When another program holds the results database, finishing an exercise should no longer lose the result. The row should be kept and written once the file is free, and the learner should not be bothered. The copy sent to the class server must still follow, but only after the row is actually in "resultDB.dat", whether that happens at once or later.

Right now `ResultWindows::finish` shows the result dialog and, if `run.stored` is true, calls `ClassroomHook::resultStored` with the dialog as parent. That was fine while stored meant written. Now the store keeps a row for its background writer when the file is locked, and `finish` still reports it as stored. Handing the row to the classroom hook right away would send a copy of something not yet in "resultDB.dat". So I check `ResultStore::waiting(appFolder)`. When nothing is waiting, I keep the direct call. Otherwise I defer until the store announces through `StoreNotices::resultWritten` that a row was written for this folder.

Polling, or holding the dialog open until the write, would bring back the stall I want to avoid. The connection uses `qApp` as its context and captures the folder and row by value, because the dialog and the `ResultWindows` object will be gone by then. For the same reason the deferred call passes a null parent. The handler ignores other folders and other rows, and it disconnects itself through a shared connection handle so it fires only once. Two identical rows could match the same write, which needs a look.

The tests should pin down the learner-facing part. Two runs under a held lock should each return stored without a long wait, with two rows waiting. After a flush both rows should be present in order, no message should have been shown, and the result window should have appeared twice.